Importing a bookmark file exported by another browser goes wrong today. The parser always decodes the bytes as GB18030, the program's own file text, so a UTF-8 file from Chrome or Firefox comes out with garbled Chinese titles and a stray byte order mark. It also keeps no folder structure: every link arrives with no trace of the folders it sat in, such as the bookmarks bar or nested subfolders. To import such files, the parser needs to read UTF-8 files correctly and report, for each link, the names of the folders around it, outermost first. Our own GB18030 exports must keep parsing exactly as before.

Right now ParseBookmarkHtml feeds the file to libxml's HTML push parser in pieces. Each piece is run through FromAnsi and converted to UTF-8 first, whatever charset the file declares. The SAX callbacks record "a" elements as links, collect their text while a link is open, treat "br" as a newline, and set HasList when a "dl" shows up. Nothing is recorded about "h3" headings or list nesting. For a UTF-8 file with Chinese titles, FromAnsi reads the bytes as GB18030 and mangles them. A leading EF BB BF also becomes junk in the text.

For the text, I'll add a TBookmarkText choice, Ansi or Utf8, as a parameter defaulting to Ansi, so existing callers and our own round trip keep their behaviour. With Utf8, each piece goes straight to the parser as-is, and a leading UTF-8 BOM is skipped by starting the loop at offset 3. I won't trust the file's META charset. The header already says decoding ignores what the file declares, and a separate GuessBookmarkText lets the caller decide from the bytes. It runs QTextCodec's UTF-8 decoder with a ConverterState and returns Utf8 only when there are no invalid and no remaining characters. A GB18030 file with Chinese almost never forms valid UTF-8. Pure ASCII comes out the same under both. PieceEnd picks the piece boundaries, and I should check it never splits inside a UTF-8 sequence, since the raw pieces go to libxml unchanged. libxml's push parser probably copes with split sequences anyway.

For folders, the Netscape format names a folder with an "<DT><H3>name</H3>" followed by a "<DL>". I'll track this in the parse state with three fields: OpenLists, a stack with one entry per open "dl"; FolderName, text gathered while inside an "h3"; and InFolderName. Opening a "dl" pushes the simplified folder name, or an empty string when no heading came before it, so the outer list and its pops stay balanced. Closing a "dl" pops. Each new link gets Folders from the non-empty stack entries, outermost first. Characters goes to the link when one is open, and otherwise to FolderName while inside an "h3".

Stray headings are the edge case. An "h3" with no list after it, like "Empty" followed directly by links, must not name the next "dl" further down. So I clear FolderName on every "dt" and every "a", and again when a new "h3" starts. A heading with entity-decoded text or surrounding whitespace gets simplified. The top-level list that follows an H1 "Bookmarks" gets an empty name, because H1 is not H3. Unclosed "dl"s at end of input just leave the stack non-empty, which doesn't matter. A close "dl" with an empty stack is ignored.

TBookmarkLink in the header gains a QStringList Folders field and an include of QStringList. Callers that import other browsers' files, probably a new any-browser import, need to call GuessBookmarkText and pass the result in. Our own import can keep the default.

A test should build a real Chrome-style file: BOM, UTF-8 META, nested H3 folders, a heading with no list, Chinese text and an entity in titles. It should check that titles decode correctly and that Folders for a doubly nested link is the outer then the inner name. A link after the list-less heading must get no extra folder, and our existing GB18030 files must still import unchanged.